The simulated AV7201 headset only exposes EEPROM writes and resets, so tests cannot tell a report dropped during boot from one the firmware took, or see how often the EEPROM write cycle stalled a command. Both counts should be readable from tests.

Today CAV7201Headset::SetFeature returns Ok without doing anything while now is before m_bootUntil. It returns Failed when an EEPROM command arrives before m_busyUntil. Neither path leaves a trace, so a test only sees the return value and the EepromWrites and Resets counters. A driver that retries during boot or hammers the chip mid-write cycle looks the same from outside as one that behaves. I'll add two counters beside m_writes and m_resets. One is bumped right after the boot check, counting reports the running firmware took. The other is bumped on the busy-stall path. Each gets a getter that locks m_mutex like the existing ones.

Counting before the op dispatch means every post-boot report counts, whatever the opcode. Reports ignored during boot are excluded on purpose. Tests should check that a report sent before boot leaves ReportsTaken unchanged, and that a command sent during the write cycle raises Stalls and also counts as taken.